New pages get the name "Pages 2", "Pages 3" and so on. When an old-format file is opened, its first page is named just "Pages". These plural names read as a mistake. Each page should be called "Page N" so the caption names one page. An old file's first page should be "Page 1", which matches what new pages are called.

Right now ChartDocument::addPage names a new page "Pages " followed by the first page set's size plus one. readBody, when it loads a file with version below 258, has no stored names, so it sets the first page's name to the bare "Pages". Both strings look like a slip from the singular. The old-file case also breaks the numbering pattern, since every later added page gets a number and the first one does not. I'll use "Page " plus the count in addPage, and "Page 1" for the legacy first page. That way an old document with one page gets "Page 2" for the next page it adds, which fits. Other pages in old files keep an empty name.

The header comment on addPage says "Pages N" and needs the same wording. The tests check the literal names and have to follow. The document test expects "Page 2" from a fresh document and "Page 1" for the legacy first page. The creator test expects "Page 4" as both the page name and the strip caption.